When a photo is too large to load, the thumbnail loader says it is not a photo or is a damaged file. Users are misled. When the loader failed but the image's full dimensions are known and exceed the allowed bitmap size, the message should say the photo is too large and give its width and height.

Today LoadThumbnail returns one message for every failure path: the message saying the file is not a photo or is damaged. This covers an exception during loading and the case where loaded.Ok is false or the picture is empty. A decoder can read the header, fill in loaded.FullWidth and loaded.FullHeight, and then refuse to build the bitmap because the size is too big. That failure is folded into the same message, even though the file itself is fine.

So I check for this before the generic message. If loading did not succeed, both full dimensions are positive, and BitmapSizeAllowed rejects them, I return a "too large" message that includes FullWidth and FullHeight. I use the same size check here rather than a separate threshold, so the reason given probably matches the real cause of the failure. A successful load is not affected, and a zero size still gets the generic message. A test should feed in an oversized but valid file and expect the too-large text with its dimensions, and feed in a truncated file and expect the generic text.